When the registry store file is a symbolic link, for example to a shared registry, a write currently renames the new copy over the link. The link becomes a plain file and the shared store never changes. Writes should change the file the link leads to and leave the link in place. A dangling link should be refused with a clear error.

Today Registry::update takes its lock at path_ + ".lock", clears leftovers beside path_, and hands path_ to replaceFile. replaceFile writes a copy and renames it over that name. A rename replaces the link itself, so a linked store silently turns into a private file. I want a helper in the atomic-file code, beside replaceFile and removeLeftovers, that gives the file to replace. It uses lstat, and if the path is not a link it returns the path unchanged. If it is a link, it resolves the link through realpath, following every link in the chain. If realpath fails, it returns an error naming the link and the strerror text. I would rather resolve the whole chain than read one level with readlink, because relative and chained links would then need handling by hand.

Registry::update and writable then have to work against the target everywhere. That covers the folder check and mkpath, the lock file, removeLeftovers, the read under the lock, and the error messages. The lock then sits beside the file that actually changes. The header comments on replaceFile and on Registry need updating to match. A test should write through a relative link into a sibling folder. It should check that the link survives and the target's contents change, and that no stray files appear in either folder. It should then delete the target and check that the write is refused with the message and that the link is left as it was.